The image-drop tests cover several refused drops: a web link, a folder, a symlink, and a file that is gone. They do not cover a named pipe (FIFO) dropped with an image name. Such a drop must insert nothing and tell the writer "“pipe.png” isn’t an image file." It must not hang on the pipe or fail with a misleading message.

The test RefusedDropsInsertNothingAndSayWhy builds a drops folder holding several special entries. It adds a folder named shots.png and a symlink named linked.png. It then runs a table of cases, each with a dropped URL list and the refusal message it expects. There is no case for a special file that is not a directory or a link. A FIFO is the risky one: if the drop path opened it for reading, the read could block forever waiting for a writer. I want the test to pin down that a non-regular file is refused by type, with the plain message kCouldNot + "“pipe.png” isn’t an image file.", and that nothing is inserted.

I make the pipe with ::mkfifo in the same drops folder, using mode 0600 and the path encoded through QFile::encodeName. I assert that it returns 0 so a setup failure shows up clearly, and this needs sys/stat.h. The new row goes next to the folder and link cases and reuses the dropped() helper, so the existing loop checks both the message and that the text is unchanged. I still need to look at whether the drop code checks the file type before opening. If it does not, this test would probably hang rather than fail.